When a component has many free-notification watchers, asking to be told, dropping out and being freed all scan and erase from plain vectors, on both sides of each link. That work grows with the number of watchers. These operations should stay cheap at any size. Order must not change: the component still tells its remaining watchers the last asker first, and each goes once.

Right now FFreeNotifies is a std::vector<TComponent*>. FreeNotification runs std::find before each push_back, on both sides of the link. RemoveFreeNotification and Notification(opRemove) do erase/remove passes. BeforeDestruction pops from the back and then erases itself from each other component's vector. Every step is a linear scan, so a hub with thousands of watchers goes quadratic. I plan to replace the member with an indexed list type that keeps insertion order and has O(1) lookup. It needs Add (a no-op if the item is already there, so it keeps its place), Remove, PopBack, Empty and ForEach. AddWatchers then walks the list with ForEach instead of inserting a range. A plain set would lose the order, and the order matters because watchers are told in reverse order of asking.

The edge cases are asking again, which must not move the entry, and dropping out from either side. Another is a watcher being freed and removing the hub's entry while the hub is tearing down. A test should drive random ask, drop and delete steps at several sizes, including a large one such as 1000. It should check the result against a vector model: the hub is told once of each deleted watcher only if it watched, the hub at its end tells the rest in reverse order of asking, and nothing is told afterwards.